The text-command test fixture has a data race. The controller script's callback appends to the shared `arrivals` vector, probably from a different thread than the test body, and the broadcast-run test then reads that vector. Thread sanitizer may flag this, and the test may flake. Access to `arrivals` should be synchronized so the test is race-free.

In the TextCmd fixture, `answering()` returns a lambda that pushes `clock.elapsed()` onto `arrivals` each time a frame arrives. The UdpController probably runs that script on its own thread. Meanwhile, TheBroadcastRunSendsEachTargetsIdHalfASecondApart reads `arrivals[i]` from the test thread after `runTextCommand` returns. Nothing orders the writes against the reads, so this is a race even if the timing usually works out. The fact that `everyone.received()` shows three frames does not mean the script's writes are visible to the test thread.

The simplest fix is a `std::mutex` member next to `arrivals`. The lambda takes a `std::lock_guard` around its push, and the test holds the same lock while it loops over the vector. I considered copying the vector out under the lock, but holding the lock for the short comparison loop is just as clear. No callback can re-enter while the loop runs, because the run has already finished. Any other test that reads `arrivals` should probably take the same lock, and that is worth checking.